Exported backup files lose the opening of each channel's span. A channel's export only begins at its second key frame, so the whole first GOP after the requested start time is missing, and the same happens again after every split restart. Users expect a file to begin at the channel's first key frame inside the span, so that no recorded video at the start is dropped.

Right now BackupJob::on_frame keeps a started_ bitmask. While a channel's bit is clear, its records are swallowed. The first video record with a nonzero picture_size on a shown slot sets the bit, but that record is not forwarded. The maker also waits for a key frame before opening files, so the first key frame is lost and the export effectively begins at the next GOP. Audio slots map onto the same channel index and are dropped until the video bit is set. Both start() and restart() clear the mask, so every split part loses a GOP as well. The gating duplicates what CAvimaker already does: each Channel starts with waiting_for_key set in setup, and open_files runs off the key frame's picture_size.

So I'm dropping started_ altogether and passing every record to maker_.on_record, letting the maker find the first key frame itself. I could instead forward the triggering key frame inside the existing branch. That would still keep two places deciding when a channel starts, and they could disagree. One side effect is that bytes_ and accepted_ now also count records that arrive before a channel's first key frame. I think that's acceptable for the split threshold, but it's worth a look. A test should check that a span beginning with a key frame produces a file that contains that first GOP, both for the first part and after a restart. It should also check that records arriving before any key frame never open files.